When an error message carries text taken from the input or the command line, such as an unknown option, its bytes go to standard error unchanged. On a terminal, control characters in that text can move the cursor or set the window title. Messages shown on a terminal should show such characters escaped. Output sent to a pipe or a file should stay byte for byte.

Today WriteStandardError hands every block to WriteAll on STDERR_FILENO as it is. RejectOption builds its message from the user's option and appends the usage text, so whatever control bytes the option holds reach the terminal raw. I want a second entry point, WriteMessage, for one-line messages that may carry input text. It writes unchanged when standard error is not a terminal. On a terminal it escapes the line with EscapedForTerminal. The final line break is the one control character that must stay, so I strip it, escape the rest, and put it back. I cache the isatty check once in a function-local static. Escaping inside WriteStandardError itself would mangle the usage text and every fixed message, so the plain writer stays as it is.

RejectOption then has to send its option line through WriteMessage and the usage text separately through WriteStandardError. A test should run the program on a raw-mode pseudo-terminal with an option that holds an escape byte, and check that it comes out escaped while the trailing newline stays. A second test should confirm that the same bytes pass unchanged into a pipe.